The three places where a worker reports the end of a conversion (decoder done, output done, output failed) each repeat the same check for whether that end belongs to the running conversion or to one a close already gave up on. The rule should live in one place, so it cannot drift between handlers and later fixes land once.

Today OnDecoderDone, OnOutputDone and OnOutputFailed each open with the same guard. If FAbandoned is set, they clear it and return, which swallows the late end of a run that a close abandoned, once. Otherwise they return early unless FConverting is true. The logic is identical in all three, and it is easy to get wrong if one copy changes. I want a private member, EndBelongsToRun, that does exactly this. It clears FAbandoned and returns false for the stale end, and otherwise returns FConverting. Each handler then bails out when it returns false. I keep it as a function with a side effect rather than a pure query, because the one-shot reset of FAbandoned is part of the rule. Splitting the flag check from the reset would bring the duplication back.

The order must stay the same: FAbandoned is tested before FConverting. A new run started right after an abandoned one still loses exactly one stale end. The header needs the declaration and a short comment. Behaviour should not change. Tests should still show that an abandoned run's late end is ignored once, that the next real end is handled, and that an end arriving with no run in progress does nothing.